The file-scope pointer and mutex that track the live UserAlerts object are called simply `current` and `currentMutex`. Inside an anonymous namespace, in a file with threads and a GUI thread, "current" reads like "current thread" or "current alert". It does not clearly say it means the one installed alerts object. Rename them so the code says what they guard. Behaviour must not change.

Right now the constructor takes `currentMutex`, stores `this` in `current`, and then installs `UserAlerts::hook`. The destructor takes the same lock and returns early if `current` is not `this`. Otherwise it clears the hook and nulls the pointer. `hook` reads `current` under a unique_lock and compares the calling thread with `guiThread_`. The names are too generic: right next to `QThread::currentThread()`, `current` looks like it could be about threads. The pointer really means "the UserAlerts whose hook is installed", so I'm renaming it to `installedAlerts` and its lock to `installedAlertsMutex`. The "guarded by" comment updates with it.

This is purely a rename. Lock scopes, the order of `SetUserAlertHook` relative to the pointer update, and the early return in the destructor all stay exactly as they are. Both names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the rest of this file beyond the visible part of `hook` for leftover uses of the old names so it compiles. No new test is needed. The existing alert tests should pass unchanged, since the observable behaviour is identical.